The benchmark report still states its old allowances: opening a filtered table with a count may take up to twice the baseline, and reading all rows in order up to three times. The table-reading work is now faster, so these targets should be tightened. Then the report measures against the bar we actually mean to hold and catches regressions sooner.

Each benchmark row is written by report.row with a measured time for our code, a time for the baseline, the unit "s" and a target string. The filtered open-and-count row claims "<= 2x" and the in-order full read claims "<= 3x". The target is only the text printed next to the numbers, so the fix is to change those two strings. I make the first "<= 1.5x" and the second "<= 2x". The timing code, the COUNT MISMATCH check and the memory lines stay as they are.

The new row source probably orders rows by bucketing on the view's distinct key tuples instead of asking SQL to sort every row by every key. That is what should make these stricter bounds realistic. I keep the change to the stated targets and do not add any automatic failure. To check it, I would run the benchmark on a large table and make sure both ratios really come in under the new bounds before I claim them.